Many controls' property setters repeat the same two steps by hand: store the new value, then repaint. TTabSet, TMenuButton, TImage, TBitBtn, TCustomPanel and TSpeedButton all do this. The boilerplate should collapse into one shared pattern, so appearance-only setters stay short and consistent and never forget to repaint.

Right now TTabSet::SetFirstIndex, SetStartMargin and SetEndMargin each assign a member and then call Invalidate(). SetFirstIndex clamps negative values to 0 before it stores them. The same four-line shape repeats in the button, image and panel classes. My plan is a small protected template in the control base class, near InvalidateArea. It takes a reference to the field, forwards the value into it with std::forward, and then calls Invalidate(). That means the header needs `<utility>`. I am choosing this over a virtual or a per-class macro because it keeps type safety and works for int, bool and enum fields alike.

Each setter's clamping stays at the call site, so SetFirstIndex still passes `i < 0 ? 0 : i`. Setters with extra side effects, such as SetTabIndex firing OnChange and TSpeedButton::SetFlat, stay as they are. A test should check that SetFirstIndex(-3) yields 0 and that each setter still triggers a repaint.